Loading a large native table file is slow. Its texts are stored column by column, so every record has to be copied, and the reader builds them one at a time on a single thread. Even loads that already split their work into parallel parts end up copying through one shared lock and one shared block. I want big native files read on all cores at once. The result must match reading line by line, including mixed line ends and files that end early, where the cells before the missing line are kept and that line's absence is reported.

Today `BulkLoad::Part` can only pack records in place in the adopted buffer. When a record does not fit, it takes the `copying_` mutex and calls `BulkLoad::SetRecord`, which appends to the model's single `copiedBlock_` and sizes new blocks from `copiedRoom_`, which `ReserveRecords` sets. A file laid out by column cannot pack any record in place. So every record would go through that one lock, and parallel parts would buy nothing. The native reader also walks the columns with one `LineReader` each on one thread.

I want each part to own its copies. A part gets a `copyRoom` hint, reserved at its first copy and then dropped, and a null `from` to mean it never packs in place. It allocates its own blocks of at least a megabyte, or larger when the record or the hint needs it. It takes the shared lock, renamed `parts_`, only to `AddBlock` and in its destructor. It tracks per block the bytes used and the records it holds. In the destructor, still under the lock, it writes each block's `size`, adds to its `cells`, and adds `packed_` to `loadedCells_`. That last addition happens without a lock today even though parts may finish concurrently, so moving it under the lock fixes that too. The edge cases: an empty layout returns early because the row is already empty, and a record that overflows the current block closes that block's `used` before it opens the next. `ReserveRecords` and `copiedRoom_` go away, and `BulkLoad::SetRecord` sizes its block from the record and the megabyte minimum alone. The benchmark switches to a copy-only part with `CopyRecord`.

The reader then cuts the rows into stretches sized from the bytes by `PartsFor`, using the `LineMarks` to find where each column's stretch starts, and gives each stretch its own part. The test should load a file of many megabytes with every kind of line end and compare it with a line-by-line load. It should also load the same file cut short in its second column, so the truncation semantics stay exact.